The upload service only speaks plain HTTP. When a certificate is configured, it should accept HTTPS on the same listener. Slow or stalled handshakes must not tie up upload workers, and a handshake should get no more time than a request head gets today. A client that sends plain HTTP to the TLS port should get a short, readable explanation rather than a failed connection or garbage. Everything that works today must keep working over TLS: keep-alive, 100 Continue, timeout and size-limit answers, and deliberately resetting a connection whose upload is dropped mid-body.

Right now the connection gate accepts a socket and makes it non-blocking with SetBlocking(fd, false). It reads the head with raw recv and writes its canned answers and the 100 Continue with raw send. When a full head is ready, it switches the socket back to blocking and hands it to a worker. UploadServer::Serve then relies on SO_SNDTIMEO to bound writes and on SO_LINGER to force a reset when an upload is dropped. All of this assumes bytes on the socket are HTTP bytes. To serve HTTPS, every read and write the gate and the workers do has to go through a session when one exists.

The first question is where the handshake happens. Doing it in the worker after hand-off would let any client hold a worker with a slow handshake, which is exactly what the gate exists to prevent. So the gate does it inside its epoll loop, non-blocking. In Watch, a new TLS connection (one that has a session and has served nothing yet) is marked handshaking and gets the head deadline instead of the idle one. OnReadable finishes the handshake before reading. Once the handshake completes, the deadline moves to the idle time. When the late list expires a handshaking connection, it counts as a head timeout. A TLS step can need to write before it can read, so the gate has to switch epoll interest between EPOLLIN and EPOLLOUT. I'll add a small Interest helper for that.

I won't flip the socket back to blocking at hand-off. A blocking socket under a TLS library with SO_SNDTIMEO gives murky partial-write behaviour. It's cleaner to leave it non-blocking and have the worker's connection wait with a bound on every read and write. That means MiniConn takes the session and its own write time-out, so the setsockopt in Serve goes away. For the same reason, the reset-on-drop becomes a method on the connection rather than a bare SO_LINGER call, and Serve carries that intent into GateConn. Close sends a TLS close notice first unless a reset was asked for. The session-aware helpers for send, receive, handshake step, buffered data and close notice live elsewhere, and their exact return conventions still need a careful look.

There are several edge cases. Before the handshake I peek one byte. A TLS client always opens with a handshake record, 0x16. Anything else is plain HTTP. For that case I drain what the client sent, up to maxHeadBytes, so that the close goes out as a normal end and not a reset that could wipe out the reply. Then I send a plain 400 that says the port speaks TLS, and drop the connection. A peek that hits EOF or an error drops silently; EAGAIN just waits. Drop can't write an answer through a session that is still handshaking, so in that case it sends nothing. If creating the session at accept fails, the socket is closed and the per-address count is released.

One subtle point is keep-alive. When a worker rearms a connection, the session may already hold decrypted records that it pulled off the socket. epoll will never report those as readable. So Watch has to check for buffered session data after registering and call OnReadable right away.

Tests should pin down the following. A plain HTTP request to the TLS port gets the 400 with its text and a clean close. A client that connects and never finishes the handshake is dropped at the head time and counted. A second pipelined request on a kept-alive TLS connection is served with no new bytes arriving. A dropped upload still shows the client a reset. 100 Continue reaches a TLS client.